Every record type's catalogue lists its own by-name rows for the three shared text functions (F_IstLeerzeichen, F_IstLinksbündig, F_Trim), and each copy can drift from the others. The shared text-function header should offer these rows once so record types can reuse them. The check machinery must never come to depend on shared rules.

Today the header for the shared text functions only declares F_IstLeerzeichen, F_IstLinksbündig and F_Trim, plus the Latin-1 key kIstLinksbuendigName. Each record type that offers these by name probably spells out its own byName rows. The by-name table is moving to a form where a record type joins ready-made arrays of rows with its own rows. So this header should provide one constexpr std::array of the three rows, each taking the single "Zeichenkette" parameter. For F_IstLinksbündig the name should come from kIstLinksbuendigName, so the umlaut byte stays in one place.

To build the rows, this header now has to include machinery/by_name.h. That is the direction I want: shared may depend on machinery. The reverse must not happen, so I add an #error guard for when VEXAL_LAYER_MACHINERY is defined. The by-name table sorts its rows by unsigned byte order. That puts the 0xFC name between "F_IstLeerzeichen" and "F_Trim", so I keep the array in that order. A test should check that the joined table comes out sorted, with that middle entry in place.